The end-to-end upgrade tests carry their own fixed time limits everywhere. There are limits on waiting for the emulator to start and get ready, on stopping it, on the connect thread finishing a run, and on each try-verify check. On a slow or loaded machine these limits can be hit while the code is working correctly, and the test then fails spuriously. Each check should instead wait as long as it needs, with a single overall test time-out ending a run that really hangs. This should match how the other end-to-end and unit tests are moving.

Today this test file bounds almost every wait. Emulator::start gives waitForStarted and each waitForReadyRead 10000 ms. stop gives waitForFinished 10000 ms, and the destructor falls back to kill with a 5000 ms wait. runToEnd waits up to 120000 ms for connectThread and returns false if the thread is still running, which the callers wrap in QVERIFY. cleanup does QVERIFY(connectThread.wait(30000)). The individual checks use QTRY_VERIFY_WITH_TIMEOUT with 5000, 6000 or 60000 ms. These numbers are guesses about machine speed. Under load, such as CI running a JACK or ALSA backend alongside other jobs, a correct run can overrun one of them and the test reports a failure that tells us nothing.

What I want is for the harness to own the only time-out. Each wait then means "until it happens", and a real hang is caught by the test's time-out, which ends the process. The sibling test files are moving the same way. They include a shared "waits.h" and use KORVALEN_TRY_VERIFY / KORVALEN_TRY_COMPARE in place of the QTRY_*_WITH_TIMEOUT forms. I'll do the same here: include "waits.h" and replace each QTRY_VERIFY_WITH_TIMEOUT with KORVALEN_TRY_VERIFY. That way the per-check limits come from one place, not from numbers scattered through the test body.

For the QProcess waits I pass -1 rather than picking bigger numbers. A bigger constant only moves the flake further out, and -1 means no bound. The failure paths still matter. waitForStarted(-1) still returns false if the program cannot be launched. waitForReadyRead(-1) returns false when the process ends without printing "ready ". So start() still reports "did not start" and "did not get ready" for a broken emulator instead of looping forever. In the destructor, stop() with waitForFinished(-1) will normally succeed. I keep the kill fallback for the case where it returns false, and give its wait -1 as well.

runToEnd no longer has anything to report, so it becomes void and calls connectThread.wait() with no limit. The three call sites drop their QVERIFY and just call runToEnd(*dlg). cleanup calls requestStop and then waits without a bound. The same goes for the last wait in the doomed-emulator test.

The edge case I think through is the doomed-emulator test. It starts a 20000-block run, waits until the bar reaches 20, stops the emulator and expects text::kDeviceSilent. With unbounded checks, a regression where the device's silence is never detected would now hang until the harness time-out rather than fail after 6000 ms. That is acceptable: the harness still ends it, and the report is about a hang instead of a guessed limit. QVERIFY(doomed.stop()) stays, and with -1 it only fails if the process cannot be waited on at all.

The assertions themselves stay as they are. The success case must still match kSuccessLog, report version "1.02" and write an image identical to the body. The retry case still checks its "asked for block 4 of 20 again" error. The unplug case still checks that Start re-enables, that kUpdateOk is absent and that the bar stays below 20000. I should check that the build gives these e2e tests a suitable harness time-out, and that "waits.h" is on their include path. Probably it is, since the sibling tests already use it.